The generator's tests do not cover headers written in current C++. Real projects use member initialisers, operators, defaulted, deleted and pure functions, function pointers, COM-style methods, initialiser lists on their own line, arrays, references, and class heads that carry export macros, declspecs, attributes, alignas or final. Nothing today checks what pages come out for such input in English, Simplified Chinese and Traditional Chinese. A regression in parsing or rendering could slip through unnoticed. I want a byte-for-byte golden comparison of the full output for all three languages. Updating the recorded pages should take a single environment setting.

The generate tests cover focused cases. For example, `HeaderTextIsEscapedInEveryPage` compares a handful of pages per language. No test feeds the generator a realistic modern header and checks the whole output. Declaration parsing meets many constructs: `= default`, `= delete`, `= 0`, pointers to functions, COM methods, and class heads decorated with `__declspec`, `[[...]]`, `alignas` or `final`. Probably each of these can break the parser or the page layout on its own. A golden comparison over everything produced catches drift that targeted assertions miss.

My plan is one test that uses fixture headers under `QS_FIXTURES "/cli/generate_modern"`. It builds a `Project` there and runs `generate` once for each of eng, chs and cht. Each run must exit 0 with an empty stderr. Next it walks `ReadTree`, keeping only entries under `Output_` folders, since the headers and project file are input. It builds a listing of names, with bitmaps noted by `BmpSize`. It keeps every non-bitmap, non-directory page for a byte comparison against `expected/`. Bitmap bytes probably are not stable enough to compare, so the size in `tree.txt` is enough for them. The listing also pins the exact set of files, so a missing or extra page fails the test.

To re-record, I choose an environment variable, `QS_RECORD_GOLDEN=1`, over a separate tool. The test then clears `expected/` and writes the pages and `tree.txt` before comparing. This keeps recording and checking in one code path, and it needs `<cstdlib>` for `getenv`. Only the exact value "1" should turn recording on. If `expected/` is missing and recording is off, the test must fail early with a message. That message points to the README in the fixture folder, so whoever records looks at the pages rather than trusting them blindly.

I still need to add the fixture headers, the README and the recorded `expected/` tree. I will look through them by hand once, for each language, before committing them.